On the Advanced Settings page, typing "", "-", "0" or a negative number into a field leaves that text in place. The page then shows numbers that do not fit together. Leaving the Number of Slots field also gives a Slot Frequency that is not Base Frequency times the count. "Write to stick" and export can then send or save something other than what the user sees.

A rejected entry should snap back to the field's last good value, so the five fields always show one consistent pattern. The stick should refuse to write when the page is not consistent. An export saved without an extension should still be importable.

Today each rule reads the fields as they are at that moment. DeriveFromBaseFrequencyField returns early unless both Base Frequency and Number of Slots read as reals, and it writes nothing if the result is unusable. The bad text stays on screen. The other four fields still hold values from an earlier pattern, so the page shows a mixture. ApplySlotCountField on focus loss derives from Base Time Period and leaves Base Frequency alone. After a period round trip the test sees 3.000000 next to 30.000030. SavePatternFile guesses around half-typed fields, and the export dialog keeps a name typed without ".xml". The import list only offers *.xml files, so that export cannot be opened again.

The root cause is that the page has no remembered "last accepted" pattern. Each rule can only refuse; it cannot put things back. I will keep a takenPattern member, and all five fields will be written through one helper, ShowPatternFields, which also records the pattern. A rejected entry then rewrites only its own field from takenPattern. I also want "not above zero" to mean the value as six decimals show it. A Base Frequency of 0.0000004 displays as 0.000000, so it must be refused. The core's DeriveFromBaseFrequency now rounds through the shown text, so HasUsableQuantities should probably catch that case. I need to check that. The slot count in effect comes from the field when it holds a count, and otherwise from the boxes. This avoids the old need for both fields to parse.

I considered keeping the early-return style and just validating harder. That still leaves stale text on screen, and the Write button would have nothing to compare against. Snapping back keeps the page itself the single store of the pattern, as the file header says. The header comment needs rewording to match.

Leaving Number of Slots should keep both base values. It should derive the slot quantities from the taken Base Frequency and keep the taken period. Enter still derives everything from Base Time Period, and so does a programme read back from the stick. There is a subtlety here: the kill-focus handler runs while the toolkit is still moving the focus, possibly into one of the old slot boxes. Destroying them at that moment is risky. So after a focus change I defer the rebuild with CallAfter, and skip it if the count no longer differs. If focus was nowhere or inside the slot row, I move it to the new first box.

ShowPatternOnPage and the treatment path elsewhere should both go through ShowPatternFields, so takenPattern stays current. The start pattern probably has to be taken that way too; that needs a look in the constructor. SavePatternFile becomes simpler: it writes what the fields show, uses takenPattern for a base field whose text would be refused, and pads a larger typed count with silent slots. The Write handler should refuse with a notice when PageShowsOnePattern is false. That means the count field must hold a count equal to the box count, and Slot Frequency must be Base Frequency times Number of Slots as displayed. Export appends "xml" when the chosen name has no extension.

Tests should type real keys and leave fields by Tab and by Return. After "0", "-3", "-", "" or "0.0000004" in the count, base frequency or period field, all five fields must equal the last taken pattern. The leave-count step must now expect 30.000000, and Enter must still give 3.000003 and 30.000030. A count typed then tabbed into the old boxes must rebuild without losing focus.